The CLI now speaks the user's language, but the test suite's child programs inherit whatever locale the developer has set. On a Chinese or otherwise non-English desktop, tests that match English output would fail. Tests should run in English by default and choose another language only when they explicitly ask for one.

The shared test helpers, such as TempDir and Slurp, leave the process environment untouched. The CLI is launched through std::system, so it inherits the developer's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Once translations exist, every assertion that looks for English text depends on the machine running the tests. I could pass an environment prefix on every Cli call. But Cli already takes an env argument for the Chinese test, and forcing a prefix on every other call would be noisy and easy to forget. Instead I reset the environment once, at static-initialization time, inside this shared helper file. I unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8 so that UTF-8 handling stays intact.

The reset is guarded to skip _WIN32, because unsetenv and setenv are POSIX. Tests that want another language still get it. Their env prefix is written before the command, so the shell applies it only to that child, on top of the reset environment. The new test should pin down several things. A zh_CN run should give Chinese messages with the same exit statuses. LC_ALL=C should win over LANGUAGE. JSON output should be byte-identical whatever the language.